Copying a folder tree is slow when it holds many files, because every file is copied one after another on the calling thread. When the copy creates the destination folders itself, no per-file conflict decisions are needed there, so those files could be copied several at a time. I want tree copies into freshly made folders to run on a few threads, without changing how conflicts in existing folders are decided. Large files should not all hit the disk together. The copy call must still return only after every file has finished, and progress callbacks must never overlap.

Today `copy_node` opens the parent and calls `copy_entry`. For a folder, `copy_entry` hands off to `copy_tree`, which enters or creates the destination folder, lists the source with `typed_names`, and walks the entries in order. A regular file goes straight to `copy_regular` and anything else goes back through `copy_entry`. Everything runs on one thread, so a tree of many small files is bound by per-file latency rather than throughput.

The safe place to add concurrency is a folder this copy created, since `enter_folder` already reports that through `made`. In such a folder `claim_target` has nothing to ask, so the order of files does not matter. In an existing folder the decisions have to stay sequential and on the calling thread. So I will create one worker pool per `copy_node` call and thread it through `copy_entry` and `copy_tree`. In `copy_tree`, a regular file in a made folder that has not been cancelled gets queued on the pool. Every other entry first waits for the pool to drain, then is handled inline as before, with the existing link-loop reporting kept. That keeps conflict handling in one place and one order. I am not parallelising whole subtrees. Recursing into subfolders stays on the caller, which keeps folder creation ordered and avoids nested waiting.

Lifetime is the subtle part. Each queued task captures a `Place` whose `dir` is the descriptor of the folder handle, and that descriptor closes when `copy_tree` returns. So every way out of `copy_tree` after files are queued has to drain the pool first: the normal end, the point before a non-file entry, and the case where `add` refuses the task. When `add` refuses, I return whatever `drain` reports. Probably the pool refuses once a worker has failed or the job is cancelled, so drain is where that error comes out. The `from` path and `inside` place are moved into the task, so the loop bindings can no longer be const.

For large files, `copy_regular` gets an optional pool pointer. When a file is bigger than `kChunkBytes`, it already gets sequential read-ahead advice. On a worker it will also take a turn from the pool and hold a lock for the rest of the copy. That way only one large file streams at a time while small files still overlap. The inline path passes no pool, so files copied on the caller never wait for that lock.

Around this, the `ProgressFn` comment has to say that callbacks may come from worker threads but never overlap, and the pool must serialise them. The `copy_node` comment should mention the threads and say that it returns only when all files have ended. I also need to check whether `Job` state such as `passed_over` or the cancellation flag is touched from workers without protection. The pool's own header still needs to be written to match these uses.

Tests should cover several things. Copying a deep tree into a new destination must give identical contents, and all files must be present when `copy_node` returns. Merging into an existing folder must still apply skip and replace decisions in the same order. Progress callbacks must never run concurrently. A worker failure, such as an unreadable file inside a new folder, must come back as the call's error. Cancelling mid-copy must stop further files from being queued. Two large files in a new folder should not be written at the same time.